Several on-disk tests repeat the same setup: a file store, a document, a category list, dialog data, a fake UI, and a document environment with the "Default" category name. Each test builds all of these by hand. Tests should share one setup instead, so a change to the environment's wiring is made in one place and not copied into every test.

Today SaveThroughLinksTest holds its own QtFileStore, Document, MemoryCategoryList, FileDialogData and fakes::FakeUi as members. It then builds a DocumentEnv from them in a fixed order with "Default". The file-modes test does the same thing inline. The wiring is duplicated, and the order of the constructor arguments is easy to get wrong.

I'll move that bundle into a fakes::DiskSession in platform/DiskSession.h. This fixture keeps its existing names (files, doc, dialog, ui, env) as references into the session, so the test bodies stay unchanged. Making them references rather than copies is essential, because env has to refer to the same objects the test uses. The session is declared before the references, so it is built first. The list member is no longer exposed, which should be fine if no test here uses it; I still need to check that. The model/TestFiles.h include looks unneeded after this, but I should confirm it before dropping it. The fixture helper StartOnSavedDocument, which two fixtures each define in nearly the same form, moves up into AppFixture in the same spirit. The existing save-through-links and mode tests should pass unchanged.